The benchmark for a client that tries k refusing hosts before the answering one gives noisy or inflated timings. The core's threads may still be starting up when the clock starts. The measurement should time only failover connecting through to login, so that results are stable and comparable with the baseline.

In BM_CoreRefusedHostsFirst, each iteration builds a fresh client with timing paused. It adds the refusing ports and then the scripted server to Hosts(), records window.Logins(), resumes timing, calls ClientSocket->StartConnect() and waits for the next login. The client's core spins up its threads well before the control gives it servers. With a fresh client each iteration, that startup can still be running when ResumeTiming is called, so part of thread creation probably lands inside the timed window and varies from run to run.

The simplest remedy is to let the client settle while timing is still paused: a short sleep of about 20 milliseconds right before ResumeTiming. A proper readiness signal from the core would be cleaner, but it probably needs new hooks elsewhere. The sleep stays outside the measurement, so it costs wall time only. I'll also extend the comment above the benchmark to say why the pause is there. The benchmark needs <thread> and <chrono>, which still need checking in the includes. The baseline benchmark probably doesn't need this, but that is worth a look.